The client-list and goods updaters each carry their own copy of the page loop and of the fetch-and-parse code. The copies differ only in small ways, and they have to be kept in step by hand. I want one shared implementation. Each updater must still write its own log lines on failure: a bad status, a body that is not JSON, a time-out, or a list or length attribute of the wrong type. A failed page must also still leave the last-update setting untouched and store no rows. Operators rely on those messages to tell which reference list broke.

Today `ClientListUpdater::pageLoop` and `GoodsUpdater::pageLoop` run near-identical `forever` loops. Each one counts pages with `std::ceil(result / pageSize)`, breaks on `result < 1` or on the last page, and marks the run stopped when `isStopping()` fires between pages. If neither `result == -1` nor `stopped` holds, it writes `lastServerTime()` into the right `PosSettings` setter and calls `pos->sync()`. Their `loadPage` methods also repeat the work of building the URL and calling `fetch`, then handling Stopped, TimedOut, non-ok replies, non-object JSON and a wrong array attribute. The only things that change between the copies are the message text and the name of the array attribute.

The code suggests a shared base, since both already derive from `ReferenceUpdater`, which owns `fetch`. I'll move the page loop, the URL building, the fetch-and-validate step and the save of the last update there. Each updater then passes in its own set of texts, and the `loadPage` lambdas keep the per-list query strings. I prefer passing the texts in over building them in the base from a list name. The existing Russian messages are not uniform: "справочника клиентов" appears in the time-out line and "списка клиентов" in the others. Templating would quietly reword lines that people already search for. For the same reason the time-out line keeps the URL written straight after the text with no separator, because that is how it reads now.

The risk is that the refactor mixes up a text or changes which check fires. So I want a data-driven test on the client-list updater that covers each failure path and checks the exact line. A 500 status should log "Ошибка загрузки списка клиентов. Error: InternalServerError, status code: 500". A non-JSON body should log its own line. A time-out, forced with a 3000 ms delay against a 300 ms request timeout, should log "…timeout" followed directly by "http://". The length case needs a reply the failure fixture probably can't produce: a valid `partners` array whose `length` is the string "1". For that I'll register a custom route on the backend for the clients path, which needs `QJsonArray` in the test.

In every row, `lastUpdateClients` is preset to "1600000000" and must come back unchanged, and no buyers may be stored. This pins down that an incomplete read never reaches the save step. When the check fails, it should print the tail of the log so a wrong message is easy to spot. The goods updater gets the same treatment in code. Its tests probably deserve a similar look later.